A scan builds a tree that holds a run list for each of millions of files, and most files have a single run. Today each list keeps its runs in a general-purpose container that, on common standard libraries, allocates even for one element, so per-file overhead dominates memory on large volumes. I want a list with one run to need no separate allocation and a small, fixed footprint. Appending, merging contiguous runs, cursor walking, RunAt/RunCount, valid-data length and resident offsets must behave exactly as before.

Right now IDataRunList holds a std::deque<DataRun> plus a size_t cursor and the valid-byte count. The resident subclass adds its own residentOffset_ member. A deque is a poor fit for what trees store: a map and a block per list, probably allocated even for a single run, and this happens for every file. Because the typical file has exactly one run, I want that case to live inside the object. I'll keep one inline DataRun (one_) and, from the second run on, move everything into one heap array (many_) that starts at 4 and doubles. RunAt and Last() then choose many_ when it exists and one_ otherwise. When the array is first created, one_ is copied into slot 0. After that one_ goes stale, which is harmless because nothing reads it while many_ is set. A small inline vector would also work, but a hand-rolled pair of fields lets me control the layout and the counter widths.

The counters drop to uint32_t. That needs a bound. I'll cap the list at kMaxRuns = 2^31 and have PushRun ignore anything beyond it. Since capacity only runs 4, 8, …, 2^31, capacity_ * 2 never overflows uint32_t, and the early return fires before any further growth. No real list comes close to that size. AppendRun keeps its merge rule: non-sparse, contiguous with a non-sparse last run. Otherwise it now goes through PushRun, so the cap covers both entry points. FirstRun, NextRun and AtEnd switch to count_.

To avoid keeping a second offset member in the resident subclass, residentOffset_ moves into the base as a protected field. The base GetResidentOffset returns it, which gives 0 for non-resident lists as before, and the resident override goes away. Its constructor sets the field in the body, because a base member can't be initialized from a derived init list. With the vptr, and if DataRun is two 64-bit fields, the object should come to 56 bytes with no padding. I'll order the fields to get that. The unique_ptr makes the class non-copyable, so I'll delete copy explicitly. Any place that copied a list would need a look, though probably none does.

The test to write should append runs that merge at every step through the transition from one run to many and through several doublings. It should check the full run sequence after each step and confirm that the cursor walk visits exactly RunCount() runs. The existing test of merging versus plain pushing should still pass unchanged.